When the umpire's update-state form is posted a second time, for example by resubmitting or going back, there is no proper answer. Running the asking pass again would record changes twice, such as the targets plugin's dropped targets. A repeated post should lead the umpire on to the next step without storing anything. Only the umpire should restart the run, with a fresh press of the button.

Today updateState goes straight into the pass unless no "pass" parameter came and the umpire has not yet confirmed. In that case HTMLForm::confirmedOrAsk shows an "Update State" button and the function returns. The asking pass itself records changes. The multi-step commands are gaining a Resume hook: when a form is posted again, the command receives the step its first post noted in umpirecgi::formNextStep and writes the next step without storing anything. updateState needs its own version of that. It has to note its step before it starts calculating, so I set formNextStep to "round" right after confirmation.

What should resumeUpdateState show? Replaying the round from the stored state is tempting. But working out the next round means asking the plugins, and asking may record changes, which a resent form must not do. So the resume shows only the confirm button again, called with an empty ParamMap so that it never counts as confirmed. The plugins and step arguments go unused for now. I'll move the confirm call into a small local helper so both paths share the wording.

The WebCommand entry for update-state probably still needs its resume field set to resumeUpdateState. A test should post the same update-state form twice and check that the second reply shows the button and changes no state.